Several test lines in the GUI pass tests run past the project's line-length limit. The one in ExplorationPass is the EXPECT_NE that checks the module tooltip for "click again". The wrapping should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated reflow noise. Test behaviour must not change.

In ScanLandTakeEverythingFilterAndFly, the check that the third module image's tooltip contains "click again" sits on one long line. It compares the find result with std::string::npos. The other pass tests have the same kind of overlong lines: a long condition in the Views marker test, a streamed failure message in JourneyPass, a QtMessagePort constructor call, and a commented assignment in ShippedPass. The cause is formatting only. The lines probably exceed the configured column limit, so a formatter run would rewrite them anyway.

The fix is to break the assertion after the first argument and align std::string::npos under it, which is how the formatter would lay it out. I prefer that to pulling the tooltip into a local variable, because it keeps the assertion's text and failure output identical. Nothing else in the test changes. There is no new test to write. The existing tests should still pass unchanged, and the format check should report no differences.